The scene benchmark program times carousel turns, but it never times redraws of the energy bar chart. Chart repaint cost is therefore unmeasured and slowdowns can go unnoticed. The benchmark should also report chart redraw times, in the same theme and the same output format as the carousel frame times.

Today main picks the theme: the Corvane theme when running as a fixture, otherwise the built-in theme named in the first argument. It then runs measureCarouselTurn for the 1.0 and 2.0 turns, flushes stdout and clears the ThemeProvider. Nothing exercises the chart. Putting the chart timing into main's growing body of carousel code would tangle the two. So I'm keeping it in its own ChartBench header with a single entry point, measureEnergyCharts. I call it after the carousel turns and before the flush, so it uses the active theme and its output appears before the program exits. The header comment gets a note about this last step.

The chart widget probably needs a way to render offscreen, which is why it gains a private paintInto(QImage&). ChartBench will probably need friend access or a similar route to reach that method. The printed lines should match the existing format so downstream parsing keeps working. A check should confirm the chart entries appear after the carousel entries and that the theme is unchanged between them.